Background work runs without any bound on how much of it runs at once, and it all competes for the one global pool. Callers need a way to cap a stream of work to a set width, running in order, that still runs when the global pool is busy. The test schedulers must support this too, deterministically in virtual time.

The Scheduler interface is gaining a virtual `lane(int width)` that returns a WorkLane, and every scheduler has to override it, the VirtualScheduler included. Today VirtualScheduler only has `background`, which queues a task at zero delay through `schedule`, so it runs on the main thread in order when the test drains the queue. The WorkLane itself does the width bookkeeping. It takes a width and a function that starts a task, holds back whatever is over the width, and the first task to end runs the held ones on its thread. So all a scheduler has to supply is that starting function.

In QtScheduler the lane gets its own pool. Here I don't want that. The class comment promises that background tasks run on the main thread too, for determinism. So I make the lane and have it start tasks through `background`, capturing `this`. That means the scheduler has to outlive its lanes, which probably holds in tests but is worth checking. I also include WorkLane.h in the source file and update the header comment. The WorkLane tests already pin down the width limit and the ordering.